When the session registry persists request counters, each session is written on its own, with a separate disk sync for every session. With many open sessions, every persist pass pays one sync per session. The wanted outcome is that one pass stores all changed counter floors at once, and that sessions are dropped only once their floors are safely stored.

Today `SessionRegistry::persist` walks `m_sessions` and calls `m_store.saveCounterFloor` for every session whose `counters.highest()` is above `savedFloor`. Each call runs the prepared statement on its own, so under load the writes, and probably the syncs, grow with the number of sessions. The erase check ties removal of a closed session to `savedFloor == floor`, so a failed write keeps that session around for the next pass.

I will give `SessionStore` a batch call, `saveCounterFloors`, that takes a vector of `{sessionId, floor}` pairs and writes them all inside one `Database::Transaction`. It returns true when the vector is empty, and false if the transaction does not start, if any row fails, or if the commit fails. In `persist` I first collect the floors that moved and make one store call. On failure I log an error and return without touching any session, so nothing is erased and the next pass retries. On success every `savedFloor` is raised to the max of itself and `counters.highest()`, and sessions without an open peer are erased. This relies on nothing in this function raising a counter between the collect loop and the second loop; I still need to check that. Tests should pin down three cases: a failed save keeps closed sessions and their old floors; a success stores every raised floor and drops closed sessions; a pass with nothing to save still drops closed sessions.